Holding a key down currently looks just like pressing it again and again. The keyboard's auto-repeat reaches the application as ordinary key-downs and characters, so a held Return or Escape keeps answering dialogs, including ones that open while the key is still down and that the player has not seen. Input events should record whether a press is a keyboard repeat. This applies to the key-down and to the character it types, so that dialogs can ignore held keys while text fields still repeat. The mark must also survive recording and replay.

Today the SDL message pump turns a key-down into a key event whose extra carries shift (1), control (2) and extended (8). For keys like Return and Escape it also sends a character event, type 14 in these tests, with extra 0. SDL's key.repeat is never looked at, so the first press and every repeat that follows give the same events. Nothing further down can tell a held key from a fresh one, and the window manager has no way to keep a held Return from answering a new dialog.

I don't want the pump to drop repeats. Held Backspace or arrow keys in text fields rely on them. Instead I'll add a repeat bit to the key modifier enum next to the others and set it on both the key-down and the character it produces, so the window manager can decide what to do with it. On the native record side the character path needs the bit as well, not only the key-down path. The replay encoder also has to carry it back into the record, or a recorded session would lose it.

The test should pin down several things. The first press of a held key is unmarked, and only the repeats that follow carry 16. On the key event the bit combines with the other modifiers: repeated Escape with shift gives 17, and a repeated Left, which is extended, gives 24. The character event carries only the repeat bit, 16, without shift, which matches how character extras look now. A key that types no character, like Left, still yields only its key-down. I'll add a small Repeated helper that sets key.repeat on a built SDL event, so the cases stay readable.

For replay, I'll add a repeated Return key-down and a repeated Return character to the list of events that must come back as themselves. That checks that the bit survives the round trip on both the key-down path and the character path. The dialog side, where repeated Return and Escape get dropped before any window sees them, has its own tests elsewhere. Here I only need to make sure the bit arrives intact.